On Windows, waiting for "a key press or new output" ignores the output side. It just sleeps for the full timeout even when the watched target produces output right away, so output shows up late. The wait should end as soon as output is available, a key is pressed, or the console handler wakes it.

Right now platform_wait_key_or_output returns early if con.count is positive or con.gone_code is non-negative. Otherwise it calls pump(ms) and never looks at its first parameter, which is an unnamed int. Nothing tied to the target's output can cut the wait short, so the full timeout always runs. I'll change the parameter to a WaitHandle. A value of -1 means there is nothing to watch, and in that case the function keeps the old pump(ms) behaviour. When a real handle is passed, I'll wait with WaitForMultipleObjects on the output object, con.in and con.wake, limited to ms.

If con.started is false, only the output handle goes into the wait, probably because con.in and con.wake are not valid before the console starts. If the wait ends for any reason other than the output object being signalled, including a timeout, I call pump(0) so keyboard and wake events still get processed without another delay. If the output fired, I skip pump(0) and return straight away. Every caller, and the other platforms' versions of this function, still needs checking so they pass a WaitHandle. Tests should cover: signalled output returning before ms; a -1 handle still taking the pump path; and a key press ending the wait once started.